Tests can still reach the real print system. Whenever a print button is pressed outside the print-to-file helper, including by the sweep's random clicks, the print goes to the machine's default queue. Even a print to a file asks the print system for a default queue. CI has no printers, and a developer's machine may really print. Every print in a test process should go to a file in the process's own folder and never touch a printer. The page should still come out as a printer would paint it.

Right now the print file is a global path plus a separate optional queue, set by `setPrintFile(path, queue)`. When the path is empty, `printImage` falls back to `defaultQueue()`. The helper `printedToFile` sets the path and then resets it to empty afterwards. So between helper calls, any click that prints goes to the real default queue. The printing test keeps its own `printedTo` copy just to pass a queue. On the file path, the code also builds a `QPrinter`, and a printer asks the print system for a default queue even when it only writes a PDF.

My plan is to make the path and queue one value that `setPrintFile` returns, so a caller can restore whatever was set before. `setUpProgram` will install a default: a file named printed.pdf in `testProcessFolder()`, with a queue named "file" that accepts jobs. A scoped guard will swap it in and restore it, so `printedToFile` no longer drops back to "no file". `printedToFile` will take the optional queue, and `printedTo` goes away. On the file path I'll paint with a `QPdfWriter`: 1200 dpi, 10-point margins, A4 upright unless the queue names a paper, and the window title as the document title. The printing test then can't use a `QPrinter` to work out the expected page; it should build a `QPageLayout` with those same margins. Tests should pin the page size and printable area, with and without a queue, and check that a stopped or refusing queue is still reported to the user.